The instrument test double's accessor for pending update requests, `updateFlag(n)`, has a name that reads like a single flag. It actually reports the requests accumulated since the last `resetUpdateFlags()`. Tests that assert on it are hard to read. The accessor should be named so that what it returns is clear at the call site.

In this calibration test, after `resetUpdateFlags()` and a batch of SCPI commands, the test checks that `UPD_STD_WAVE` is pending on channels 0 and 1 by calling `instr->updateFlag(n).isPending(...)`. That name suggests a single flag or the instrument's live state. What the assertion actually depends on is every update requested since the last reset. I'm renaming the accessor to `requestsSinceReset(n)` so the check reads as "these were requested after the reset". The assertions keep the same meaning, and the expected reply string `OFF;1.00000000000e+09` stays the same.

The rename has to happen in the mock instrument's declaration and definition, which is probably in a shared test helper. Every other test that calls `updateFlag` needs the same update, or the build breaks. I should search for all callers rather than keep the old name as an alias, because the goal is to get rid of the misleading name. The test itself already checks the behaviour that matters: two channels each report `UPD_STD_WAVE` as pending after the reset.